Today the ls text formatter stays quiet on JSON of the wrong shape. A non-object, an object with none of the known sections, or a section that is not an array all give empty output. Rows that are not objects become tables of "null" cells. These cases should fail with a clear error, so a mismatched input is not taken for "nothing to list".

At present ls_to_text leaves out any section whose member is missing, not an array or empty. So "[1,2]", "3" and "{}" all render as the empty string. An "assets" member that is an object is quietly dropped while "syncs" still prints. Below that, format_table only checks that `rows` is an array. It then looks up each column in each row, so a row that is a number shows as null cells. Both hide real mistakes: the module always returns objects, so other shapes mean the input is wrong. I will make format_table check every row and fail with "expected JSON array of objects: element {index} is {kind}", using "a"/"an" before the type name and bare "null" for null. ls_to_text should fail with "expected JSON object with assets, connections, conditions or syncs" when the value is not an object or holds none of the four sections. A section that is present but not an array of objects fails with its key as a prefix to the table's message. Missing or empty sections and unknown keys stay allowed.

The tests should pin each message exactly: a non-array section, a string element at index 0, top-level arrays, numbers and "{}". They should also keep the unknown-key case rendering normally. The evaluate-table tests need the same update. An array of numbers now fails instead of rendering nulls. A bad row in the middle must be reported by its index. "[{}]" should still render a row of nulls. The doc comments on both functions must describe the new errors.